Many tests that expect an Error to be thrown repeat the same try/catch/FAIL boilerplate, and the logo test checks the literal 481 where a named constant would say what it means. Error-expecting tests should share one concise, readable way to capture a thrown Error and check it.

Right now each test that expects a failure, outside the document texts test, wraps the call in try, fails with "no error" or ADD_FAILURE if nothing throws, and checks number() or description() inside the catch. The document texts test even has its own local errorOf helper returning the number or 0. In the logo test, BytesThatAreNoPictureAreAnError compares against the bare 481. I'll move this into a shared support header, expected_error.h, with test::errorNumberOf for number-only checks and test::raisedError, which hands back an optional-like Error so the caller can ASSERT_TRUE it and then inspect description() or what(). A single shared helper, not a copy of errorOf in every file, keeps the pattern consistent.

For the logo test I'll use errorNumberOf and kInvalidPicture in place of 481; I should check that this constant exists in the error header with that value. Loops such as the file-name and layout cases still need a clear message when nothing throws, so the ASSERT keeps "accepted …". The existing assertions remain what the tests pin down.